When the slope stability phase runs, only slope method 4 gets swapped for its phase-specific variant (7). Any other slope method that also has a phase-specific variant runs with the plain method. Every such method should run as its phase variant, so that phase results are correct.

In runPhases, when the slope branch is taken, I save CalcParameters.slopeMethod, and only the value 4 is remapped to 7 before runSlopeStabilityPhase runs. Afterwards the stored value is put back. The hardcoded pair is the problem. Any other method that needs a different number during phase analysis is silently passed through unchanged. Adding more literal if-checks here would scatter the mapping. Instead I look up the method's traits through slopeMethodTraits from the slope methods header. When the traits report a nonzero number, I switch to numberInPhase. Otherwise I keep the stored value.

Edge cases are an unknown or unlisted method, which should fall through unchanged because number is 0, and methods whose numberInPhase equals their own number. The restore after the phase stays as it is. The traits table still needs a look to confirm that method 4 maps to 7, so behaviour is unchanged for it. A test should check that 4 still runs as 7, that other mapped methods run as their phase variants, and that slopeMethod is restored afterwards.